Setting a password follows a read-only replica's referral: the change is made on the server the replica names, bound as the same identity. Clearing a password (setting an empty one) does not. It always sends its delete of `userPassword` to the connected server, so against a replica it fails with a referral instead of removing the password. Clearing should behave like setting: carried out where the replica refers it, with the same retry on a closed reused connection. A password the object never had should still count as success.

`PasswordModify` sends an RFC 3062 Password Modify on `ld` through `PasswordModifyOn`, which collects the server's result code and any referral URLs. If the connected server is a read-only replica that refers the write, it walks the named servers. It gets a connection through `Referred` and sends the request again there. If a reused connection turns out to be closed (`LDAP_SERVER_DOWN` with `reused`), it tries once more on a fresh one. `ClearPassword` has none of this. It builds an `LDAP_MOD_DELETE` of `userPassword`, sends it with `ldap_modify_ext` on `ld`, and waits with `AwaitResult`, which only yields a result code. It treats `LDAP_NO_SUCH_ATTRIBUTE` as success and hands anything else to `MapResult`. So on a replica the referral becomes an ordinary failure and the password stays.

The cause is that the referral handling is tied to the Password Modify request. `PasswordModify` calls `PasswordModifyOn` with fixed arguments in three places. I could copy the loop into `ClearPassword`, but that leaves two copies of subtle code: the identity rules, the single retry, and the point that a connection lost mid-request leaves the outcome unknown. They would drift apart. I could instead teach `PasswordModifyOn` to send either request through a flag, but that mixes two unrelated LDAP operations in one function. I would rather split out what the two writes share.

So I pull the referral-following body out of `PasswordModify` into `Write`. It takes a callable that, given a connection, sends one write and reports the result code and referrals. The wait-and-parse half of `PasswordModifyOn` becomes `AwaitWrite`, because every write needs it: `Await` with the deadline, `ldap_parse_result` into `*err`, and the referral URLs copied into `refs` and freed. `PasswordModifyOn` becomes "send, then `AwaitWrite`". `PasswordModify` becomes a thin lambda passed to `Write`. `ClearPassword` passes a lambda that builds the modify on whichever handle it gets and then calls `AwaitWrite`. Both get declarations in the struct, and the header needs `std::function`, which still needs a look to confirm `<functional>` is included.

There are some edge cases. The `LDAPMod` array and the `char type[]` must live inside the lambda, so each send, including the retry on a fresh connection, builds its own on its own stack frame. `ClearPassword` now reads the server's code from `ldapCode` after `Write` returns and maps `LDAP_NO_SUCH_ATTRIBUTE` to 0 before returning `Write`'s own result. That keeps "it had none" a success, including when a referred server says it. I start `ldapCode` at `LDAP_SUCCESS` so a library failure before any result (where `Write` probably returns through `Fail`) cannot pass for a missing attribute. I should check that `Write` only stores a code in `*ldapCode` when a server actually answered.

Behaviour should otherwise stay as it was. `PasswordModify` sends exactly what it did before, through the same loop. The reused-connection retry still clears `refs` and resets `err` before resending. Any other caller of `AwaitResult` is unaffected. Whether `AwaitResult` is still used anywhere else after this probably deserves a look.

Tests should pin down the following. Clearing against a replica that refers the write removes `userPassword` on the referred server. A referred server answering `LDAP_NO_SUCH_ATTRIBUTE` gives 0. A direct clear with no password still gives 0. A closed reused connection to the referred server is retried exactly once. Password Modify through a referral keeps passing, and a referral to a server that cannot be reached still fails as it did.